Channel groups can now be set to record only on motion, for a given percentage of the time, but the group spreadsheet export and import know nothing about it. Exporting such a group loses its share, and re-importing it turns it into a group that records all the time. That silently skews any storage estimate built from the sheet. Sheets should carry the recording share as a percentage column. Older sheets without that column, or rows with the cell left empty, must still load as continuous recording. Values outside 1 to 100 should be refused with a clear message.

The CSV code today has a fixed column enum ending at ViewModeColumn, with kColumnCount derived from it and a parallel kColumnNames table. isOptional lets a sheet lack either FrameRate or Scene, because a group has only one of them. The writer fills one quoted field per column. The reader validates each field and refuses a record with a line number and a translated message. Nothing in the CSV code stores or reads the group's iRecordingShare, so the value never survives a round trip.

I'll append RecordingShare as the last column rather than insert it. Existing column indices then stay put, and kColumnCount = RecordingShare + 1 stays the single source of the count. Its header will be "Recording Share (%)". I'll mark it optional in isOptional, because every sheet written before this feature lacks it. I'm assuming a missing optional column reads back as an empty field, as FrameRate and Scene probably do. That needs a check in the header-mapping code.

On read, an empty trimmed cell means 100, which I'll name kContinuousShare locally, matching the constant the editor and item widget already use. A non-empty cell must parse with toInt and fall within 1 to 100 inclusive. Otherwise the row is refused with "The recording share must be a whole number from 1 to 100 (percent)." Zero is rejected deliberately, because a group that never records makes no sense, and the editor's validator also starts at 1. A decimal such as "30.5" fails toInt and is refused rather than truncated. On write, the share is always emitted, including 100, so new sheets are explicit.

Tests should cover several cases. A round trip must keep a share like 30 and keep 100. An old sheet without the column must load every group at 100. An empty cell must give 100. The values 0, 101, "abc" and "30.5" must each be refused on the right line. The header row must also gain the new column name.